Saving output today means building the whole contents in memory first and only then handing a finished byte span to the file writer. A comparison of many stored machines, exported as JSON or CSV, may not fit in the memory it is allowed to use, and then it cannot be saved at all. The file writer should be able to take contents that are produced piece by piece while they are written. It must keep its current guarantees for symlinks, hard links, attributes and the in-place fallback with restore on failure. A failure to produce a piece must fail the save.

Right now replaceFileContents takes one std::span of bytes. It either takes over the old attributes on a temporary file, writes that span into it, syncs and renames it over the target, or it calls overwriteInPlace. That happens when the file has more than one hard link, or when the folder refuses to create a file with permission_denied or operation_not_permitted. overwriteInPlace reads the old bytes into memory. If the old file is longer than the new bytes, it truncates it to the new length, then writes and syncs. On failure it writes the old bytes back. Everything in this path assumes the new contents already exist in one buffer.

I want the writer to accept an abstract producer instead. It hands pieces in order to a sink and reports the first error from either side. The header gets a FileContent interface with produce and an optional knownSize, plus a second overload of replaceFileContents. The existing span overload stays and becomes a thin wrapper: a local BytesContent produces its span once and knows its size, so callers that already have bytes keep the same behaviour. A small writeContent helper turns each piece into a writer.writeAll call on the descriptor. Both the temporary-file path and the in-place path use it, so the test writer's hooks still see every write.

The subtle part is the truncation before an in-place overwrite. The point of cutting first is that a kill partway must never leave new bytes followed by the old tail, which would read as records of neither. With streamed contents the final length may not be known up front. So I take knownSize().value_or(0) and truncate to that when the old file is longer. An unknown size empties the file before the new pieces go in. That keeps the guarantee that the file is never longer than the new one, at the cost of an empty file if the process dies early. The old bytes are already held in memory for the restore either way. An alternative would be to produce everything into memory first to learn the size, but that defeats the whole purpose. Truncating after writing would reopen the mixed-tail window, so I don't do that.

Error flow stays as it is. A producer failure, for example out of memory, comes back from produce just like a sink failure. It then takes the same path as a write error: in place, the old bytes are written back; otherwise the temporary file is closed and never renamed. The header comment needs to say that a failure to make the contents fails the save. The in-place note needs to mention that the file is emptied when the length is unknown.

Callers change alongside this. The console output code moves from building strings (runOutputBytes, comparisonOutputBytes) to stream writers (writeRunOutput, writeComparisonOutput). writeOutput takes a function that writes to an ostream, and standard output is written piece by piece. Some adapter from that ostream to a FileContent is needed; it probably lives in a separate unit and still needs a look. The standard-output path also stops calling fflush(nullptr) before each piece.

Tests should pin down several things. Every piece arrives in order through the writer. The span overload still produces identical files. A producer error aborts both paths: the target is untouched in the rename path and restored in the in-place path. In place, a longer old file is cut to knownSize when it is given and emptied when it is not. A partial write after that cut must never leave the old tail behind the new bytes.